There is a new essence picture detail sample page, but nothing opens it yet, and it cannot be pushed by name because the essence module never registers it. It should be reachable by name like the other essence pages, so later callers can open it.

The essence registration function, registerEssenceTypes, calls registerTypes on each essence view controller so that each one can be created and pushed by name. The question page and the role search, for example, open SelectAnswersToCreateEssencePictureViewController this way. The new detail controller lives in its own header, probably with a registerTypes method like its siblings. This file neither includes that header nor calls its registration, so a push by name would fail to resolve.

The fix is to include essence/EssencePictureDetailViewController.h next to the other essence headers, keeping their alphabetical order, and to call its registerTypes at the end of registerEssenceTypes. I'll add a comment saying nothing opens the page yet, so nobody deletes the call as dead code. I still need to check that the class really exposes a static registerTypes and that the name it registers under doesn't clash with another page. A test should confirm that, after registerEssenceTypes runs, the detail controller can be created by its registered name.